The fuzz harnesses write their input and fixture files without checking whether the write worked. If a sandbox write fails, the target runs on stale or missing files, and the harness reports findings that are really just a broken setup. Each failed write should stop the run loudly, naming the sandbox as the cause. File-system calls whose results must not be dropped should also make ignoring them a compile-time warning.

In this harness the fixture builder and LLVMFuzzerTestOneInput call WriteFileAtomic three times: for the info.tab file in folder "2", for the optional info.tab beside f.one, and for the raw fuzzed "info" bytes. None of those calls checks the result. If a write fails, the expectation built from ReferenceIni(bytes) describes a file that is not actually on disk, so any mismatch looks like a bug in the code under test. I am marking WriteFileAtomic, along with RenamePath, CopyFile, ReadWholeFile, SyncDirectoryOf and CreateNewDir, as [[nodiscard]] in the header. That turns these silent drops into warnings across the project, and every caller that ignores one is now flagged.

I am wrapping each write in FUZZ_CHECK with a short "sandbox" detail. A failed write is an environment fault, and FUZZ_CHECK probably makes it fail loudly at the spot where it happens. A cast to void would only hide the warning, and returning early would skip inputs without anyone noticing. The other harnesses get the same treatment. The one-line `if (withFileList)` has to become a braced block around the check, and its `else DeleteFile` branch stays as it is. DeleteFile's result is still ignored, and that is fine because the file may legitimately be missing. There is nothing new to test here, but the build should come out free of the new nodiscard warnings, and a normal fuzz run should never trip the sandbox check.